Choosing a track by its MP4 track ID alone is not reliable. A file can carry two tracks with the same ID, so the ID alone cannot say which one is wanted. The reader should take the track at a given place in the file, counted from 0 in file order, and check that it is of the asked-for kind and has the expected ID. If either does not match, the stream should be missing instead of the reader silently picking another track.

Today `SourceReader::SelectTrack(kind, trackId)` takes a track by its MP4 track ID and nothing else. When two tracks share an ID, that lookup is ambiguous and the reader may take the wrong one. The caller's parse of the file already knows where each track sits, so it can also pass the place. I'm changing the signature to `SelectTrack(kind, place, trackId)`. The place, counted from 0 in file order, picks the track. The ID stays as a check, because a place on its own could silently land on a different track if the caller's idea of the file and the demuxer's disagreed.

I considered keeping the ID-only overload and adding a place-only one. I'd rather not. A single call that must agree on both kind and ID fails closed: when anything is off, the stream is missing and nothing is decoded from a wrong track. The header comment needs rewording to say that two tracks may carry the same ID. Every existing caller also needs a look so that it passes the place its parse recorded.

The test on `two_video_tracks.mp4` should pin down the following:
- Place 0 with ID 1 gives the 320-wide motion track, and place 1 with ID 2 gives the 640-wide still track.
- Asking for audio at place 0 with ID 1 fails and leaves no audio stream.
- Asking for video at place 1 with ID 1 fails, since that track's ID is 2.
- Place 2 with ID 3 selects the audio track, and its output format can then be set.

I'll rename the test after the place rather than the ID.